When the blocks are shown bigger than 100 % (for example at 200 %), the picture that follows the mouse while a block is dragged is still drawn at 100 %, so it does not match the block as drawn. This happens for blocks dragged in the editor and for blocks taken from the command panel. The dragged picture should be the block at the current block size, held at the exact point where it was grabbed, so that dragging looks continuous.

Today TSyntaxDrag builds its picture in PictureOf, which calls CreateBitmap with the palette and MaxDragPictureSide. Nothing passes a scale, so the bitmap always comes out at 100 %. TEditor::StartBlockDrag works with that: it turns the mouse point into logical coordinates and takes the hot spot relative to the node's logical Left and Top. At 200 % the user grabs a large block and gets a small picture, offset from where it was picked up.

I will pass a Percent through the TSyntaxDrag constructor, and through TPickDrag for the command panel, down to CreateBitmap. Percent defaults to 100 so existing callers keep working. The hot spot then has to be in device pixels: the editor takes it from DeviceRect of the node, plus the scroll positions. I still need to check that CreateBitmap accepts a percent and keeps the MaxDragPictureSide cap at larger sizes. The tests should check that the drag's width and height equal the block size times Percent/100, check the hot spot, and compare the drag picture pixel for pixel with the block as the editor presents it, at both 100 and 200.